The OpenGL device lets the driver keep queuing frame after frame while its rasteriser falls behind. The game's draws then stall in the middle of a frame, waiting on that backlog. Presents should pace the game so the driver never holds more than about two frames of work. The waiting should happen once per frame, at the present, and under the game's own control rather than inside some arbitrary draw.

Today Present copies to the window, calls window_.Present(), and forgets cached state. Nothing there bounds how far the CPU runs ahead, so the driver's queue grows until a later draw blocks inside the frame. My plan is to create a fence after each present and keep it in a GLsync member, lastFrame_. Then, still at that present, I wait on the fence from the previous present and delete it. That way one presented frame can still be drawing while the next is built. glFinish would be simpler, but it would serialise every frame and throw away that overlap. I will loop ClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout for as long as it returns GL_TIMEOUT_EXPIRED.

There are edge cases. The very first present has no earlier fence to wait on. The fence also has to be deleted in OnContextDestroying, before the context goes. GlFunctions needs to load FenceSync, ClientWaitSync and DeleteSync. A test should show that a present waits on the frame before it, and that no fence outlives the context.